The NinetyWindow and TForm50 windows each build their own identical back and forward step buttons, with the same tooltips, arrows and 49 by 25 size. Each file also keeps its own copy of the pixel-sized font helper. This duplication should go away so the two windows cannot drift apart. Each window keeps its own placement and its own flat or raised look.

Right now each window's constructor creates SpeedButton2 and SpeedButton1 by hand. It sets the "Spostati alla Estrazione Precedente/Successiva" tooltips, the arrow icons, 20 by 20 icon sizes and 49 by 25 geometry. The only differences are the position and the look. NinetyWindow places them at 52,50 and 106,50 and makes them flat. TForm50 places them at 45,36 and 98,36 and leaves them raised. The gap between the two buttons' left edges is 54 in one window and 53 in the other. Both files also define pixelFont privately in an anonymous namespace.

I'll declare pixelFont in this header and add a small helper that makes the pair at a point. It returns both pointers so each window can still store them in its own members. The helper takes a flat flag, because TForm50 deliberately stays raised to stand out on the green panel. I'll put the forward button 53 to the right, which moves NinetyWindow's forward button one pixel. A check on the two windows should confirm the geometry, tooltips and flatness.